The initializer's statements of finished tables wait in a scratch file, or in memory when no scratch file can be had, until the source reaches the initializer. The paths that matter most cannot be tested today: no scratch file at all, and a scratch file that cannot be copied back whole, which must leave the source reported as incomplete. Tests need a way to inject those faults without touching the platform. Tests also need to show that the reader gives the same result whether or not it takes runs of plain characters in one step.

Today CompileContext handles the scratch file itself. Init stores platform::OpenScratchFile's result in m_pfInitScratch. m_outInitLines is a BufferedOutput over that pointer. WriteInitLines either copies the in-memory text into m_outCpp or flushes both outputs and calls platform::CopyScratchFile, setting m_bInitLinesLost when the copy fails. CloseInitScratch closes the file through platform::CloseWrittenFile. Every step calls the platform directly, so a test cannot make the open return null or make the copy fail. The error branch that marks the source incomplete therefore goes untested.

I will move this into its own class with a small seam, ScratchFiles, which has a virtual Open and a virtual Copy and defaults to the platform's functions. A test can substitute a faulty version through UseScratchFiles before Open. I prefer that to adding a couple of fault flags on CompileContext, because the spill has a clean lifecycle of open, append, write-into, discard and close. That lifecycle is easier to reason about as one owner than as fields scattered across the context. The header then holds just m_initSpill and keeps m_bInitLinesLost. WriteInitLines and CloseInitScratch go away. SpillInitLines becomes Append over m_vecInitLines. Compile calls SpillInitLines and then WriteInto, setting m_bInitLinesLost on false so that CloseOutputs still reports it. Check calls DiscardText on the spill. Init calls Open, and CloseOutputs calls Close. Inside the class, m_pfScratch has to be declared before the BufferedOutput that holds a reference to it.

For the reader, ReadText always calls ReadRun before ReadChar. I will add m_bReadRuns, defaulting to true, and skip ReadRun when it is false, so every character goes through ReadChar. A transition table at the top of the reader file will document what ReadChar does and which characters ReadRun may take. The test helper's CompileSchema needs a prepare callback so a test can set these on the context before compiling. ReadAll also becomes public so tests can read a scratch file back.

The tests should pin down four things. A null scratch file gives byte-identical output to a real one. A Copy that returns false makes the run report an incomplete source. A check-only run writes nothing from the spill. With m_bReadRuns off, the same schemas, covering comments, quotes, lists and captured blocks, produce identical outputs.